The private helpers in TrackedContacts and TrackedContactFolder carry a misleading "p" prefix (pAddin, pMatchesIndex, pAnyFolderset, pDropCache and others). The prefix reads like "pointer" or "property" and hides what the helpers do. They should get plain descriptive names with no change in behaviour, so the classes read clearly.

Today TrackedContacts declares pAddin, pMatchesIndex and pAnyFolderset. pAddin raises errObjectNotSet when m_Addin is null and otherwise returns a reference to the host. That is an accessor, not a pointer, so the "p" misleads. I'm renaming it to AddinHost rather than plain Addin, which would sit too close to m_Addin and the Addin_RegSettingsChanged handler. pMatchesIndex becomes MatchesIndex and pAnyFolderset becomes AnyFolderset. The out-of-line template definition of AnyFolderset has to keep the same signature. TrackedContactFolder follows the same pattern: AddinHost, FindContacts, CachedContacts, ReadChunk, FillFinished, EndFill, QueueFill, DropCache, FollowsFolder, HookItemEvents and UnhookItemEvents.

I'm leaving pSearchFolder, pSearchesComplete, pConnectionDied, pInitializeMAPITable and pCacheExpired alone for now, so the rename stays scoped. Every call site in both source files has to move, including the lambdas in Addin_RegSettingsChanged, Kill and UpdateSettingsFromReg. Anything else calling the old names probably needs a grep. Because nothing changes in behaviour, the existing tests passing after a clean build is the check.